The exact-search tests check that the search agrees with a brute-force enumeration on figures, ranking, reasons and the curve. They never test searches made within a player's holdings. The search can now restrict answers to what the player owns, cap how many unowned things an answer may acquire, and treat answers as distinct by what they acquire. None of that is checked against the enumeration, so a memo or option merge that confuses ways differing only in what they acquire would go unnoticed. I want the exact tests to cover these queries, including which things each answer acquires.

Today the answer comparison in this test file checks the character, the changes, the value and the count of change texts against what the enumeration ranks best. The enumeration helper now records, for each candidate, the sorted list-and-index pairs it acquires, drops candidates over the query's limit, and takes the distinct mode into account. The search answers carry an `Acquired` list of `SearchAcquired` entries. The comparison has to look at these too. Otherwise two answers with equal figures that acquire different things would pass as equal.

To compare, I turn each answer's `Acquired` into (List, Index) pairs and sort them, because the search lists them in field order and the enumeration builds them from a set. Then they can be checked against `expected[i].Acquired`. `ExpectMatchesEnumeration` also has to pass `q.Distinct` to `Best`, so that the reference picks answers the same way the search does. For ordinary queries that is Figures, so the existing tests should not change behaviour.

For the new queries I take the holdings fields from a random generator in the test support (`random_goals::HoldingsFields`, which owns roughly a third to two thirds of each list and picks an acquire limit), parse them through `QueryFromJson`, and copy Owned, Acquire and Distinct onto a reduced random query. I build them through JSON, not by hand, because that is the path users take, and it runs the unset-versus-zero defaulting of the limit. Random holdings rarely make the current selection itself unowned, and that is an important edge: a free part that keeps an unowned entry still acquires it. So `DisownSome` goes over the free parts and, with even odds, marks the current entry as not owned. Wear slots go through `SlotPosition`, and slots the character lacks are skipped. Card ids map onto CharaCard for 24 to 26, CaddieCard for 27 and 28, and the `HeldKind` cast for the rest, matching the enumeration's `AcquiredBy`.

Half the rounds use sparse selections with tie-rich queries, since that is where memos and merged options most often meet equal sums reached by different acquisitions. In every fourth round I force `SearchDistinct::Acquired` and at least four results, so answers must be separated by what they acquire. Thread counts cycle from 1 to 3, as in the other exact tests, so the parallel merge is covered as well.

The test should also prove it exercised something meaningful. The `Checked` counters already track infeasible rounds and curves, and I require more than 2 infeasible and at least 30 curves. I add a count of answers, from a single-threaded rerun, that actually acquire something, and require more than 50. I also count rounds in the Acquired distinct mode and require more than 20. Without these, a generator that always owned everything would pass trivially.

Things to confirm: `Slot` and the `HoldingsFields` helper have to be reachable from the test. `Slot` moves out of the anonymous namespace in the enumeration file, but whether the header declares it still needs a look. The added `<set>` include is for the test, but `std::sort` relies on `<algorithm>` arriving from somewhere, which is probably already the case. Round numbers go into the failure text so a failing seed can be reproduced.